The main window decides which controls to show for the selected chip by comparing the chip-family code against the raw ordering of family constants: "below I2C EEPROM" means flash, "at or above" means EEPROM, "below SPD" means not SPD. This silently depends on how the codes are numbered, and it is harder to read than the checks elsewhere. I want the window to ask what kind of chip is selected in the same terms as the rest of the code, so that it stays correct if family codes are added or renumbered.

In MCUNameEditChange I read js.ChipFamily and use ordering comparisons for all but one check. ReadChipIDandStatus1 and the flash-only controls (ChkBoxLSP, LabelRD, EditRD, ChkBoxCPES, GroupBoxCtrl) show when family < kFamilyI2cEeprom. The size info lines are printed and BitBtnFixSN is enabled when family < kFamilySpd. RadioGroupSpd shows when family >= kFamilyI2cEeprom. EditDevAdrX, LabelDevAdr and AddressWrite1 show only for an exact kFamilyI2cEeprom match. Each of the ordering checks assumes that all flash codes sort below all EEPROM codes and that SPD sorts above everything it should exclude. Nothing states that assumption, and the catalogue's ClassOfFamily, the range display and the auto-programming start each repeat their own version of it.

The rest of the code is moving to one set of family predicates in protocol/ChipFamilies.h: IsFlash, IsEeprom, IsI2cEeprom, IsSpd, and the others. I will include that header in place of CommandCodes.h and state each condition as a chip kind. The checks become IsFlash for the flash controls, !IsSpd for the size lines and the serial-number button, IsEeprom for the SPD radio group, and IsI2cEeprom for the device-address widgets. This keeps the numbering in one place. I will also drop the empty anonymous namespace while I am here.

One edge needs care. "< kFamilySpd" and "!IsSpd" only agree if no family code sits above SPD. "Not flash" and "at or above I2C EEPROM" only agree if the ranges touch. ClassOfFamily treats unused codes as I2C EEPROM, so for stray codes the behaviour probably shifts slightly. I still need to check the predicate definitions against that. A test should go through each family code (plain flash, paged flash, I2C, SPI, Microwire, SPD) and pin down the visibility of ReadChipIDandStatus1, the flash group, the device-address widgets and RadioGroupSpd, and the enabled state of BitBtnFixSN.